Builds of the SIMD kernels on GCC still print the -Wpsabi note about passing wide vectors by value, even though these sources wrap themselves in pragmas to silence it. The build log should stay clean, so that real new warnings remain visible.

The saturator kernels wrap their lane code in a push / ignored "-Wpsabi" / pop block, and the FFT combine file does the same. The comments are right that the 256-bit vectors never cross a real call, because everything is inlined into the target-specific entries. The problem is timing. GCC emits this note at the end of the translation unit, and by then the pop has already run, so the pragma covers nothing. I am removing the pragmas from both files and rewriting the comments to say that the note comes at the end of the file, where no pragma reaches. The suppression then moves to the per-file compile options, and the comments point readers to cmake/KestrimonSources.cmake. That source list still needs a check that both files carry -Wno-psabi on GCC only.

In the allpass file, __m128 drops its may_alias attribute when it is used as a std::vector template argument. I am scoping an ignore of -Wignored-attributes to just those members. I am also giving the variable-looking array bound a named constexpr std::size_t. To verify, I will build with GCC at -Wall and check that no psabi or ignored-attributes notes appear.